When the cells carry SUs, the pressure analysis refits the empirical strain model on many series drawn about the measured one. Every such fit currently starts its search from scratch. A fit should be able to start from the fit of a nearby series and still reach the same minimum.

Today fit_empirical takes only the pressures, their SUs and the strains. It finds its starting p_c and nu on a grid and then polishes from there. To carry the cells' SUs into K, I want to fit many series, each drawn about the measured one. Each drawn series differs only a little from the central fit, so starting every fit from the grid repeats the same coarse search. I will add an optional pointer, `near`, that defaults to nullptr. Existing callers stay as they are. When `near` is given, the polish starts from its p_c and nu in place of the grid. I keep the same polish instead of adding a second routine, so the minimum reached is the one the grid start would reach.

There is an edge case: a nearby fit whose p_c sits at its bound. The polish must still move off that bound rather than stay stuck there. The test should pin down both cases, for the growing and the shrinking worked series. One start is the fit of strains 2 % larger. The other is the same fit with pc set to the first pressure. From each start, lambda, pc, nu and pc's SU must match the worked minimum. The drawing code that calls this still needs to pass the central fit as `near`.